The randomized test comparing exclusive and shared opens is still described and named as if the only difference were batched key insertion. Exclusive opens now keep records, pages and keys in memory and write them back later. The test's header, fixture name and test name should say so, so that failures point at the right behaviour.

The test opens the same kind of table twice through `open_table`, once exclusive ("EX") and once shared ("SH"). It then drives both with one seeded `std::mt19937` through appends, seeks, skips, replaces, deletes, recalls, scopes, key counts and reindexes, and checks that they answer alike. The header comment, the `BatchedKeys` fixture and the test name `AnExclusiveOpenAnswersAsAnUnbatchedOneThroughRandomWork` all frame the exclusive side as "batched keys, sorted and put in together" and the shared side as "unbatched". That is narrower than what exclusive mode probably does now, which is deferring record, page and key writes in memory. Someone debugging a failure would look only at key batching.

I'm keeping the test body as it is. The random mix already exercises everything that deferred writes could get wrong, so only the naming and description change. I'll rename the fixture to `ExclusiveAgainstShared` and the test to `AnExclusiveOpenAnswersAsASharedOneThroughRandomWork`, and reword the comment to say exclusive opens buffer and write back later while shared ones write each change at once. The test should still pin down that every operation answers the same on both opens. I'll check that nothing else, such as a test filter or build list, refers to the old `BatchedKeys` name.